Two tray test files each carry their own copy of the same helpers: one reads a tray item's string property, one turns the protocol's pixmap back into RGBA, and one finds a menu entry's id by its label. The copies have already drifted a little, for example in how width and height are cast. I want one shared version that both suites use, so that a fix to pixmap decoding or menu lookup reaches every tray test at once.

In this file, read_pixmap unpacks the single (ii@ay) child, reorders each A, R, G, B quad into RGBA and unrefs the data. string_property returns "<error>" when item_property gives nothing. menu_id returns -1 when no label matches. The program-level tray test has the same three functions. The only real difference is that its read_pixmap casts w and h to std::uint32_t explicitly, while this copy assigns the gint32 values directly. I will move them into the test namespace next to SniWatcher, probably in the shared test support header, keep the explicit casts, and have both files pull them in with using test::menu_id, test::read_pixmap and test::string_property. That way the call sites stay unchanged. The pattern generator stays local because only this suite uses it. The bench code gets the same treatment for median in bench_support.hpp.

Things to keep as they are: the "<error>" sentinel, -1 for a missing label, an empty image when pixmaps is null or has a child count other than one, and the unref after reading. The shared definitions need to be inline, or live in one compiled test source, so that two test files including them do not break the link. The existing pixmap round-trip tests already check the byte order, using the pattern where each pixel differs from the next. Both suites should pass unchanged against the shared helpers.